The check command reports graphs that fall outside a slide's view, but it says nothing about labels. A label whose position lies beyond the visible picture simply never shows up in the slide show, and the author gets no hint about it. The check should give a note for each label that falls outside the view its slide sets. The note should name the slide, the caption and the coordinates, so that a misplaced label is easy to find.

Right now the checker reads each document in the slide file. It checks the view and then each graph, and the graph check can note that a graph draws nothing. Labels are read as well, but nothing looks at where they land. I want a per-document label check that runs after the graphs. It projects each label's x and y through the same View used for drawing, with a canvas of the check size, because the view's margins depend on measured titles. It notes the label when the projected corner falls outside 0..CheckWidth by 0..CheckHeight. Comparing against the raw axis ranges would be wrong. The margins map about 30 pixels beyond each range into the picture, so a point slightly past the range can still be visible. To report a line number, I pair the n-th label with the n-th AddLabel element across all AddLabels blocks. When there are fewer elements than labels, the line falls back to 0.

The test has to pin down that margin behaviour. On the default -10..10 range, x 10.5 lands roughly 27 pixels past the edge and must not be noted. y -30 is clearly out and must be noted, with its line and the "slide 1: " prefix. The second slide sets x to 0..100, so the same (10.5, 0) label is inside there. Labels from two AddLabels blocks in one document both have to be covered.